The ROM archive checks read the MAME path and the ROM search paths from process-wide globals. That ties the scan, the list rebuild and the launch to hidden shared state, and the checks cannot be exercised with a chosen set of paths. The archive lookup should work from whatever settings the caller passes. It must still handle relative and absolute directories, and several directories separated by ";". This fits the wider move away from global state.

Today RomArchiveExists reads RomPaths and ArchiveInDirectory reads MamePath straight from the globals that this file gets through storage/state.h. ArchiveInDirectory prefixes MamePath unless the directory is absolute, meaning a letter followed by ':'. It then appends the directory, a backslash and the archive. AlternativeArchiveExists only covers natodefa and falls back to the natodef archive. The header comment says the scan, the list rebuild and the launch all test archives through RomArchiveExists. So once the callers pass a Settings around, this is where the global dependency has to be cut.

My plan is to pass a const Settings& as the first parameter through all three functions. It is a read-only reference, so the path logic stays as it is. I rejected caching the paths inside the module, because that would just bring the shared state back. Once nothing here uses state.h, the include goes. The header declarations need the matching signatures. LaunchGame already receives its settings, and ScanRomAvailability and the list rebuild need to be checked so they forward theirs.

The directory splitting must behave exactly as before. A single entry with no ';' is tested directly, even if it is empty. Empty segments between separators are skipped, and a trailing segment ends the loop. A test should build a Settings with a temporary MamePath and several RomPaths. It should check that the archive is found in the second directory, that an absolute entry ignores MamePath, and that empty segments are skipped. It should also check that natodefa is reported only when natodef's archive is present.